Saving a streamed package over a file the user may write, but in a folder where they cannot create new files, fails today. The save should go through anyway, with the new bytes waiting in the user's own folder until they are written into the target. The comment describing where compressed data wait should match this.

StreamPackage keeps the compressed pieces in an unnamed scratch file in scratchFolder until each file's turn. Its comment says that folder is "the target's own", and SaveStreamedPackage passes file.Folder(). ReplacementFile is gaining a StagingFolder. That is the target's folder in the usual case. When the target's folder refuses a new file with EACCES or EPERM, the target itself is a regular file and the save writes through symbolic links (AtSymbolicLink::WriteThrough), it becomes the user's saves folder instead, and the file is written in place at Commit. In that case a scratch file in the target's folder would fail in the same way, so the scratch data must sit wherever the save is staged. The caller therefore passes file.StagingFolder(), and the comment needs to say "where the target is made" rather than "the target's own".

Only the comment wording changes in this function; the compression and memory behaviour stay the same. A test should run a streamed save into a folder where the process cannot create files, over a target file it can write. It should check that the save succeeds and that the scratch data land in the staging folder. The test sandbox now sets XDG_STATE_HOME, which probably gives that folder a home under the sandbox.